When a command makes a new stereogram window, the progress gauge, busy state and Stop go away as soon as the engine finishes. They are gone before the window has painted the picture, so the program looks idle or frozen in that gap and a Stop press there does nothing. The busy state and Stop should last until the result is on screen. It should also be possible to measure how long the program goes without a moving gauge or without answering.

Today QtGenerationHost::progress forwards every report, the closing kProgressEnd included, straight to the frame through WM_PROGRESSREPORT. Running() counts the generations, and StopFlag is checked only in pumpMessages while the engine works. So in MakeFigure and CmMakeSirds the frame gets the closing report and drops the gauge before AddDocument's window has painted. A Stop pressed after that has no effect. I plan a scoped session object that bumps Running() and clears the stop flag on entry if nothing else runs. While it is open, progress stores the closing report and its frame instead of sending it, and the destructor sends the stored report last. ShowResult pumps events once and returns false if Stop was asked for. The caller then closes the new window. A scope is easier to get right than paired begin and end calls on every early return. Sessions do not nest, because the one held slot would be overwritten. StatusRefresh has to run after the session closes, since the closing report clears the message pane.

For measurement I add a single global probe. It hears each report once the frame has shown it, each held closing report, and each message pump of pumpMessages, though not the pump in ShowResult. It is null by default and replaced by the next one set. Tests should check that the closing report arrives only after the session ends and not at all while it is open. They should also check that a Stop pressed after the engine is done but before ShowResult closes the window, and that the probe sees the held report and the pumps.